The single-instance guard is not reliable. Two runs by the same user can end up looking for the lock in different folders. This happens when one run was started with $XDG_RUNTIME_DIR set and another without it, or with a different value. The second run then believes it is the only instance.

Without that variable, the guard falls back to /tmp/lumiqa-<uid>. If another user has already created that folder, the guard either refuses to work or depends on a folder it does not own.

Every run of a user should find the same lock wherever it was launched from. When no private folder of the user's own is available, creating the mutex should fail outright rather than hand back a lock that guards nothing.

Today `MutexRuntimeFolder` returns `LUMIQA_RUNTIME_DIR` if it is set. Otherwise it returns `XDG_RUNTIME_DIR`, and as a last resort `/tmp/lumiqa-<uid>`. `CreateMutexA` only creates and checks the folder in that last case: it runs `mkdir` with mode 0700, then `UsablePrivateFolder`. When either variable is set, the folder is used exactly as given, with no check at all. So the lock's location depends on the environment of each run. A desktop session and a shell lacking `$XDG_RUNTIME_DIR` each see no lock and both start. The /tmp fallback has a second weakness: anyone can create that name first. Today that makes the mutex fail with access denied, and a plainer setup could end up relying on a folder someone else controls.

I want a location that depends only on the user. I'll keep `LUMIQA_RUNTIME_DIR` as the explicit override, because the tests and deliberate setups rely on it, and stop reading `XDG_RUNTIME_DIR` entirely. Instead I'll check `/run/user/<uid>` directly. If it exists, is a real directory, is owned by us and is not group- or world-writable, it is the session's runtime folder, and it is the same for every run. Failing that, the lock goes under the user's home in `.cache/lumiqa`.

The home must come from the password database via `getpwuid_r`, not from `$HOME`. Otherwise a run with a different `HOME` would split the lock again. I'll only fall back to `$HOME` when the lookup gives nothing absolute. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, used only when it is positive and below 1<<20, with 16384 otherwise. If no absolute home is found, the folder is empty, and `CreateMutexA` reports `ERROR_PATH_NOT_FOUND` and returns no handle.

Creating the fallback folder means making `~/.cache` too if it is missing. So I'll create every missing component with mode 0700. Existing parents keep their own mode, since `EEXIST` is simply accepted. I won't trust the result of that creation step. The decision belongs to `UsablePrivateFolder`, which I'll now run for every folder, including the override. It will also report why it refused: the `lstat` errno, or `EACCES` when the folder is not a private directory of ours. The caller can then map that through `ErrorFromErrno`. This also covers an override pointing at a missing folder. That should probably still surface as `ERROR_FILE_NOT_FOUND`, as the existing `MissingRuntimeFolderFailsWithNoHandle` test expects, but I need to confirm the errno mapping for `ENOENT`. Folder creation is skipped for the override, since a path chosen on purpose should exist already.

Alternatives the code invites, like keeping `XDG_RUNTIME_DIR` but checking it, or keeping /tmp but checking ownership harder, don't remove the root cause. The first still varies per run. The second still lets another user occupy the name and block us. Failing closed matters because a null handle is unambiguous to callers, while a handle on a lock in the wrong place silently lets two instances run.

The tests should cover three things. First, with `LUMIQA_RUNTIME_DIR` unset, the folder is non-empty, does not start with /tmp, and stays the same across several `XDG_RUNTIME_DIR` and `HOME` values. Second, a holder started with `XDG_RUNTIME_DIR` and a second run without it, and the reverse, see `ERROR_ALREADY_EXISTS`, even with a world-writable `/tmp/lumiqa-<uid>` planted first. Third, a world-writable folder, a symlink, or a foreign-owned folder given as the override yields no handle.